Every identifier and keyword lookup still compares bytes after its hash and length match. That is because the name hash is a 32-bit multiply-by-31 sum. It lets short texts collide, for example "Aa" and "BB". Most identifiers and all keywords are short. A lookup whose hash and length match a short text should be able to trust that match without reading the text again, while longer texts still compare correctly. The name table's tests should pin this behaviour down.

Today nameHashStep computes hash * 31 + byte in 32 bits. Short texts collide, so findNameSlot has to run sameBytes on every match of hash and length, and findKeyword has to run sameText. The test checks these collisions directly: "Aa" and "BB" share a hash, and so do "AaAa", "BBBB", "AaBB" and "BBAa". I want a hash that is exact for short texts and still cheap for the lexer to build one byte at a time.

I can widen the hash to 64 bits and make each step rotate left by eight and xor in the byte. Then a text of at most eight bytes sits whole in the hash. Two texts of at most nameHashExactLength (8) bytes with the same hash and length are therefore the same text, and findNameSlot can skip sameBytes for them. Keeping multiply-by-31 at 64 bits would still mix bytes together and would guarantee nothing. A static_assert can check that no keyword is longer than eight bytes, so findKeyword can drop its compare loop. The hash type changes everywhere it is used: the KeywordSlot and NameSlot fields, keywordHomeSlot (now shifting by 56), homeNameSlot, scanIdentifier, finishWord, internNewName and internNameText.

Past eight bytes, the first byte wraps round and is xored with the ninth. So "a1234567b", "b1234567a", "p1234567s" and "s1234567p" should all hash alike, and the byte compare must still separate them. The test should show that these four collide yet get distinct ids. It should also check that texts which are prefixes of one another near the eight-byte boundary ("hs_1234" to "hs_1234567") each keep their own id. The old collision cases no longer hold and should go.